Today the installer builds the new Uninstall.inf as a flat list of text lines, and it reads the earlier installation's record through the uninstaller's own record type. When it takes over an earlier installation, carried-over items are spliced into that text by finding sections and counts. That is brittle, and it ties the engine to the uninstaller's types. The run should keep what it installed as a structured record it fills phase by phase, with the same items, section counts and Marrowlink handling as today. Comparing and merging with the earlier installation should then work on that structure.

The takeover helpers in this header now take the uninstaller's uninstall::UninstallRecord for the earlier installation. WithCarried works on a vector of strings. It inserts carried items into the section for their kind, renumbers from the section's count, adds a missing section where the file has it, and sets the line "Marrowlink=1" when a ProgramID is carried. Text surgery like this depends on the exact layout the log happens to have. The run also writes the web-update entry as "[Marrowlink]" and "ProgramID=" lines into its log.

I am moving the record types to a records module shared by engine and uninstaller. The parsed view of installed items becomes records::InstalledItems, and RecordedValue moves with it. The run's context holds a records::UninstallRecord that phases fill directly; RegisterWebUpdate, for example, sets record.programId instead of appending lines. WithCarried then takes that record by value and returns it with the carried items appended. Counts stay right because they come from the data, and placement no longer depends on where a header happens to sit in the text. Marrowlink is set from carried.programId only when the run made no web-update entry of its own. EarlierOnly and UninstallShortcutOf take InstalledItems.

Elsewhere, Installation, the uninstaller's Run and the tests need the new names and includes. TakeOverEarlierInstallation has to compare the earlier record with the new one in the same form. The earlier record's values come back trimmed and unquoted from the profile reader, so the new record should be turned into items the same way before diffing. Tests should pin down that the written text keeps its lines and counts, and that a carried ProgramID sets Marrowlink only when the run registered no web update of its own.